Calling a script function costs more than it should. When a function body runs, its statements go through the block's shared statement runner as a separate out-of-line call on every invocation, which adds overhead to one of the hottest paths in the interpreter. Function calls should run their body statements as directly as plain blocks do, with exactly the same results: the same statement values, the same early exit on return or other exit modes, and the same return value. A few long lines in this file also run past the column limit and should be wrapped.

Today Block::runStatements holds the loop that runs a block's statements. It discards each statement's value unless the block's exitMode is ExitMode::Return, swaps the value into last, and stops as soon as context.exitMode() is no longer None. Function::evaluate, in its non-Block::evaluate branch, calls runStatements and then, if the function has an exit mode and nothing set one, hands last to context.setExitMode. So each function call pays for one extra call just to reach the loop. The compiler probably does not inline it across that boundary, because runStatements is a member that other code also reaches.

I will move the loop body into a file-local helper in an anonymous namespace. It takes the statements vector, the exit mode, last and the context, and is marked gnu::always_inline. Block::runStatements then just forwards to it, so every existing caller of runStatements behaves as before. Function::evaluate calls the helper directly, so the loop is expanded in place on the call path. I prefer this to making runStatements itself inline in the header. That would expose the loop to every user of the class and would depend on how runStatements is declared, which I would still need to check. A local helper keeps the change inside this file.

The helper has to keep the current semantics exactly. The discard flag is still derived from exitMode != ExitMode::Return. The value is still swapped into last before the exit check, so a return statement's value lands in last before the loop breaks. An empty statement list still leaves last empty. The Block::evaluate branch in Function::evaluate stays as it is.

While I'm here I will wrap the over-long lines: the isArithmetic condition, the readAfterFloats signature, and the skipFloatsNext guard in Expression::evaluate. None of that changes behaviour. Tests should check that a function returning mid-body yields that value and skips the later statements, that a function with no explicit return still produces the value it produced before, that nested blocks with a return inside them propagate correctly, and that plain blocks, which still go through runStatements, are unaffected.